When a run floods the log, the window falls behind. It handles each posted log block separately and pays for one append to the log control per block, so the newest lines show up late. The log should keep up under heavy output and show current lines promptly, in order, with no lines lost.

Today WndProc handles kMsgLog by taking the text with TakeText and calling AppendLog once for each message. Under a flood the worker posts many small blocks. Each block costs a replacement in the log control, and that repeated work is why the display lags behind the run. The comment in the new helper puts it this way: the window should pay for one replacement, not one per block. I want to drain the log blocks already queued behind the current one and join them into a single string before appending. PeekMessageW with PM_REMOVE, filtered to the range kMsgLog through kMsgLog, pulls only log posts. Status and done messages stay in the queue in their own place. Messages come out in posting order, so the joined text keeps its order.

Any post for which TakeText returns nothing is skipped. That matches how the switch ignores posts that don't belong to the run. One edge still needs a look. Because the peek takes only log messages, a kMsgDone posted before a later log block could in principle be handled after that block has already been appended. I should check how the poster sequences these. A test should flood the log and then confirm that every logged line appears, in order, and that the lag stays low. The Flood harness seems to report these as counts, an in-order or mismatch flag, and a lag figure.